The soak driver's source drifts from the project's formatting conventions. Its includes are out of alphabetical order, with the chooser header after the dialog headers, and its save-name switch crams each case and its return onto one line. Bring it back in line with the house style so automated formatting leaves it untouched and reviews stay about behaviour.

This file puts the directory chooser include after the about box and dialogs includes, so the "ui/..." group is not sorted. In DialogAnswers::ChooseSaveName, each case label of the weighted switch carries its return on the same line. The other formatting changes going in across the soak and chooser tests follow the same pattern: sorted includes and wrapping at the column limit. So I'm treating this file as one more place the formatter's output differs from what is checked in, not a logic issue. The fix is to move the chooser include into its sorted spot and put each return on its own line under its case label. I'm not looking for an allowance that keeps the one-line cases, because every other file is being brought to the formatter's default.

Behaviour must not change. The weights {15, 45, 15, 8, 7, 5, 5} stay as they are. Case 2 keeps reusing m_saveCounter without incrementing it, cases 1 and 3 keep the pre-increment, and the "// again" comment stays on its line. No new test is needed. The existing soak and chooser tests should pass unchanged, and running the formatter afterwards should leave the file as it is.